Today the toolbar layout store opens its settings file without checking what the file is. If a FIFO sits where that file should be, or where the lock file taken during a write should be, the program blocks in open() and never returns. Loading and saving a layout should refuse anything that is not a regular file or missing. A refused load gives no layout, and a refused save reports failure.

Right now QtToolbarLayoutStore::load and save build a QSettings from NativeFormat, UserScope, key and subkey. That hides the file path from me, so nothing can be checked before QSettings opens the file. A FIFO there makes the read hang. On save, QSettings also takes a lock file beside the settings file, and a FIFO at that name hangs in the same way. I plan to build the path myself under QStandardPaths::GenericConfigLocation as key/subkey.conf and open it with IniFormat. Before opening, I stat the path. I accept it only if it is S_ISREG, or if stat fails with ENOENT. Any other failure counts as a refusal. Load checks only the file. Save also checks path + ".lock". I could have guarded inside QSettings instead, but it gives no hook for this.

The test in toolbarLayoutStore should create a FIFO at the settings path and then one at the lock path. Load must return nullopt when the file itself is a FIFO. Save must return false in both cases. After each call the FIFO must still exist and must not have become a regular file. The test then removes it. The file and lock paths it uses need to match the location I now compute.